Several unit tests check the same behaviour that other tests already pin down, so the suite is longer and slower to maintain than it needs to be. In the string helper tests, trim the repeated extension-stripping and buffer-formatting checks. Keep only the cases that nothing else covers, and leave a pointer to where the shared rules are tested, so coverage stays the same.

StrTest.StripExtensionWorksOnTheLastComponentOnly does four things. It checks that "sound/a.b/c" comes back unchanged, that "x.pc.wav" loses only ".wav", that stripping works in place, and that a hidden name like ".hidden" is handled. The first two rules are that only the last extension goes and only from the last component. AliasRowTest.SoundFilesAreNormalisedToWav already covers these through inputs such as "a.b.c" and "dir.v2/name". That leaves two things only this test checks: in-place stripping, where the same buffer is source and destination, and hidden names. I'll keep those, seed the buffer with "x.pc" directly since the "x.pc.wav" step no longer produces it, rename the test to match, and add a comment naming the alias test so the dropped cases can still be found.

FormatTest.FormatBufferCutsAndTerminates checks that Com_FormatBuffer truncates into an 8-byte buffer and NUL-terminates it. I believe other tests already cover this, but I still need to confirm that before I delete it. If nothing else checks truncation and termination, I'll keep it. The VaRing test and the wildcard timing test stay as they are.